Three places clean up user-supplied names before they go to disk: folder names in the app state, local file names, and download file names. Each one cuts long names to its own length limit in its own way. Only the download path avoids splitting a two-unit (surrogate-pair) character, and the local file path can leave a trailing dot or space after the cut. All three should cut long names the same correct way.

Today sanitizeDownloadFileName has a file-local chopTrailingDotsAndSpaces. It truncates at kMaxFileNameLength, stepping back one unit if the last kept unit is a high surrogate, then chops again. AppState::sanitizeFolderName uses a lambda and truncate(80), which can split a surrogate pair. LocalPathRules::sanitizeFileName chops first and then calls left(kMaxFileNameLength), so it can split a pair and also expose a trailing dot or space. The logic is duplicated, and only one copy handles both problems. I'll move the chop and the cut into a shared NameCut helper in the store code. Each caller then does its forbidden-character replacement, calls NameCut::chopTrailingDotsAndSpaces, and applies NameCut::cut(result, limit). That way any later rule, such as a byte budget, applies everywhere at once.

The cut must keep whole characters, and it must chop any dot or space the cut exposes. Empty results still fall back to each caller's default. I'll add tests for sanitizeFolderName. A name of 100 two-byte characters (U+0105) should come out as 80 of them. A run of 70 four-byte emoji should come out as exactly 40 whole emoji. The existing case where the cut exposes a dot should still pass.